Switching programs in Ardour hangs it. When the host changes the program parameter, the VST3 plug-in calls back into the host from inside that call, and Ardour waits on a lock it already holds. Program switches and state loads should no longer trigger such re-entrant callbacks. The host should still learn about program changes made from the editor, so its values stay correct.

Right now `setParamNormalized` on the program parameter calls `notifyValuesChanged` after `selectProgram`. So do `setComponentState` and `setComponentStateBytes`. On the UI thread that goes straight to `handler->restartComponent(kParamValuesChanged)`, inside the host's own call. Ardour holds a lock there, and the restart request waits for it forever. The host that called us to switch programs or load state will read the values back itself anyway, so I drop the notice from those paths. I also delete `notifyValuesChanged`. I could keep it and skip only the program parameter, but any immediate callback on the UI thread has the same risk.

`displayUpdated`, which covers an editor program strip or a loaded state, now only sets `valuesChangedNotice`. `deliverPendingNotices` exchanges that flag and calls `restartComponent`. The view's idle runs it after `idleEditor`, outside any host call, so changes raised during that idle go out in the same tick. The header comments need rewording to match. The test should check that switching programs still applies the program's values, for example parameter 2 at 0.75, and that the handler records no edits.